The image window looks complete but does almost nothing interactive. The "Általános" and "Mérések" tabs of the control panel are empty. View, edit, operations and settings entries such as "Ablakba illeszt", "Eredeti méret", "Inverz", "Mérések törlése", the flips and rotations, the copy-to-other-images submenus, and "Feliratok", "Overlay" and "Szürke ék" are dead placeholders. A click on a cell only sets the window title. Users need working mouse tools for adjusting, zooming, moving and measuring images, a magnifier, on-image captions, and the mouse wheel and keyboard acting on the image cells.

Today TImageForm builds its control panel with two bare QWidget tabs and fills several menus through Placeholder calls, so the entries appear but do nothing. Some of them are even grouped into submenus that are disabled outright. CellPressed ignores the mouse event entirely. It looks up the image under the box and calls setWindowTitle with the patient name or fallbackCaption_. PaintCell renders the mapped image, draws the graph elements and the selection box, and stops there. No tool state exists anywhere that painting or input could consult.

Putting all of this directly into TImageForm would make an already long class much longer. Tool mode, drag state, measurement editing and the magnifier position all belong together, so I am moving them into a separate TToolController. The form owns it through a unique_ptr. I create it in the constructor before BuildPages and BuildControlPanel, because the panel tabs now come from tools_->BuildGeneralPage() and BuildMeasurePage(), and tools_ must not be null at that point. The menus get small builder helpers, AddViewToolItems, AddCopySubmenus, AddImageOperations and AddDisplaySwitches, in place of the placeholder loops. "ROI", "Távolság hitelesítése", "VRT", "MIP" and "Szűrők" stay placeholders for now, still in the operations menu after the real entries.

The input path is split between the form and the cell box. CellPressed now just forwards to tools_->Press. The title logic it used to hold is pulled out into SetCaptionFrom, and the image lookup into ImageOfBox, which returns nullptr when the index is out of range. The controller can then resolve the image under a box and update the title itself, without duplicating the bounds check. TCellBox forwards release, move and wheel to form_.Tools(), and gets ClickFocus so that keys reach the window's paging handling. One conflict needs care. Cell drag and drop used to start from any left-button move past the drag distance. Now the controller decides through PressStartedCellDrag, probably on Shift and when cine is not running. While a drag is pending, moves and the release must not also reach the tools. dragPending_ is reset on every press and cleared once the drag begins.

Painting changes in two places. When tools_->MagnifierIn reports a lens point for the box, I map it with ScreenToImage and call RenderMagnifier in place of Render. I have to double-check the argument order against RenderMagnifier's declaration, since it mixes the lens coordinates with sourceKind. After the graph elements, captions are drawn when captionsOn_ is set, using the box font. After drawImage, tools_->DrawOverlay paints live tool feedback with QPainter, so rubber bands and the like are not burned into bitmap_.

Several edge cases matter. A press on an empty cell must not crash: ImageOfBox returns nullptr past ImageCount, and the controller has to handle that. The magnifier and the !dragging_ preview flag must not fight each other. Deleting a measurement depends on TGraphElement::Selected, which defaults to false, so element classes that support selection have to override it. The project headers viewer/Tools.h and viewer/Captions.h need including here.

Tests should pin down the following. A Shift press followed by a move starts a cell drag and the release never reaches the tools. A plain press followed by a release goes to the tools and still sets the title from the patient name, or fallbackCaption_ when the name is empty. A press on a cell with no image is harmless. Toggling the captions switch changes what is drawn. The two panel tabs are populated.